When a compact-mode link receiver misses batches, its loss reports are vague. An outage of several whole groups comes out as losses "of unknown size" instead of the batch range that went missing. A receiver that joins late, whether started with --first-seq or resuming from a position stored by an earlier run, says nothing at all about the batches before the first one it hears. The session frames already carry batch numbers, so each gap should be reported once, as a numbered first–last range. That lets operators see exactly which batches are gone and refetch them.

In compact mode, a group given up with no slot at all goes through `give_up_front`, which reports `s.next_seq` as both first and last with `known` false, then sets `next_seq` to `kUnknownSeq`. `slide` and `give_up_oldest` make the same kind of unsized report. So an outage of four groups probably yields several unknown-size losses rather than one range. A late join produces no report at all: `hand_on` only drops batches numbered before `min_seq`, and nothing records that batches from `min_seq` up to the first arrival were owed. Yet `first_batch_of` for the following group, and `first_batch` in the session body, give the numbers needed.

I plan a `report_gap` helper for compact mode. When both `next_seq` and the following number are known, it reports one numbered range, or nothing if the two are equal. When the far end is not known yet, it opens a pending gap on the stream, storing the start, group and reason, and extends it rather than reporting again. Only when `next_seq` itself is unknown does it fall back to one unsized loss. The pending gap has to be closed wherever the next number becomes known or can no longer be learned: when a batch is handed on, when a later loss is reported, at session change, at `finish`, and when a stream is dropped (with `kUnknownSeq`, which gives a one-batch unsized report). For the late join, a separate "expected" flag set from `cfg.has_first_seq` in `begin_session` makes the first batch handed on or reported owe `min_seq`..seq-1. Restore probably needs to set that flag too; I still need to check that part of `qx_link_rx_restore`.

I chose to close the gap lazily, at the first numbered batch, rather than emitting one report per group. One range per gap is what is wanted, and reporting per group would also need numbers for groups that never arrived. Calling the close and the owed check at the top of `report` keeps reports in ascending order. That means `report` takes a mutable `Stream&`. Each helper clears its flag before calling `report`, so the re-entry does not loop. Comparisons use the signed difference of the two numbers so they survive wraparound. The non-compact path keeps its group-numbered reports.

The test splits the sent frames into groups at session frames. It covers three cases: a join at group 4 with first_seq 0, a restore to position 3 followed by a join at group 5, and groups 3–6 skipped. Each case must give exactly one known loss with the exact range, and the delivered batches must be everything outside that range, with none before it in the restore case.